Plain lines in an M3U playlist (a bare file path with no #EXTINF) come back from parseM3uEntries with no artist or title, while parseM3u already names the same entries after their file, as a dropped file is named. Callers of parseM3uEntries should get that same artist and title, so both readers show an entry identically.

Right now parseM3uEntries just returns parseM3uList(...).entries. For a plain entry that list carries the path and the plain flag, and probably nothing for artist or title. Only the record-building callback in parseM3u names a plain entry. It takes media::DisplayName(path) and splits it at the first " - " into artist and title; with no dash the whole name is the artist and the title is empty. So the two readers disagree.

I'll move that split into a small helper in the anonymous namespace and use it from both places, so the rules can't drift apart. In parseM3uEntries I'll fill plain entries after the list is parsed, capped with firstChars at kMaxNameChars the way setFieldText caps the record fields. I won't change parseM3uList itself, since its other callers may rely on what it returns now. A plain entry's duration stays 0. The header comment should say all this. A test should parse a plain list and check both cases: a tagged-style name split into artist and title, and a name with no dash kept whole as the artist.